Opening a game from the command line works differently in the two places that do it. The desktop game's --game option builds the start screen at launch and only then switches to the game. The autoplay runner makes the game the very first scene, with nothing below it. Both should open straight on the named game, with the start screen waiting below it. That start screen should be built only when the game goes home, and built as it would be at launch. The desktop game should also refuse --level when no --game is given.

Right now the header offers two entry points. openCommandLineGame runs after the launch, from a task posted to MainThreadQueue. It goes through startGameScene as the replay does, so the start screen is already running before the game replaces it. makeCommandLineGameScene is what autoplay installs as g_firstSceneFactory. That way the game is the first scene and no start screen is ever made. What happens when that game goes home is probably not what a normal launch does. Games set their own design resolution, for example 750 by 1334 with no border. A start screen made afterwards would likely inherit that resolution and start its countdown late, unless the launch itself sets the screen up.

I want a single path that the launch understands. openOnCommandLineGame stores the program, game and level, then points AppDelegate's g_openingSceneFactory at a private factory. The first scene stays the start screen's factory, and AppDelegate builds it lazily under the launch's resolution once the game goes home. Whether the game opened is read afterwards through commandLineGameRefusal. I prefer that to the out-parameter, because the factory now runs inside the launch. The refusal value resets to 0 each time a game is set up to open. The header no longer needs cocos2d.h. Desktop main calls the opener before the launch and ends the view only when the refusal is nonzero. It also rejects --level without --game, using kRefusedGameExitCode. Autoplay drops its own globals. The test has to show that the opening game is running after the launch, and that going home gives a start screen built as at launch.